A long path in the read-only path field gets cut off at the right edge, so the user often can't see the end of it, which is usually the part that matters. Until the field is focused, it should show the path's start and end with "…" in the middle, and the full path should be available on hover. Once focused, the field should scroll as it does now so the text can still be selected and copied.

Today SelectablePathField is a plain read-only QLineEdit in a monospace font. A path wider than the field is simply clipped and scrolls horizontally, so at rest the user sees only the head of the path. I want to elide the middle only while the field has no focus. QLineEdit has no elision mode of its own. Changing the actual text would break selection and copyPath, which read text(). So I'll leave text() alone and override paintEvent: when the elided string differs from the text, I draw the elided string myself in the text colour, and otherwise I defer to QLineEdit::paintEvent.

The width for elision has to match what QLineEdit really uses. That means the SE_LineEditContents rect, minus textMargins(), minus the two pixels QLineEdit keeps on each side. The tooltip should hold the whole path only when elided and be cleared otherwise. Focus in and focus out must trigger a repaint. I'll expose shownText() so a test can check that a long path elides when unfocused, comes back whole with focus, and that a short path is never changed.